Admin point commands (add points, set points) and held-packet amount changes currently report success no matter what happens. The database write runs later on a background job, so an admin is told "points added" even when the player has no row or the database did not answer. In those cases nothing changes and nobody learns of it. We want these commands to say what really happened: success only when the write took effect, "no such player" when there is no row, and "database unavailable" when the write failed. A failed write should also leave a warning that names the lost change, for example how many points were not added.

Today changePoints and assignPoints each open a DBConnection, run one statement against the player's row and return a bool, true when at least one row was affected. That bool merges two different failures into false. One is "the statement ran but matched no row", which means the player does not exist. The other is "the statement never got an answer", which means the database failed. RunOperation only catches thrown failures and returns the default. The admin side makes this worse. addPointsInternal and setPointsInternal post the write to the thread pool and reply at once, so the bool is only used to decide whether to record the trade log row. spendPoints has the same silent problem: a failed query looks just like an uncovered balance, and nothing records the loss.

I want a three-way outcome, Done, NoPlayer or Failed, and I'll put it in the header so the admin layer can choose its reply. The points functions follow one shape: connect, run one statement, finish. So I'll put that shape in a single local template in the anonymous namespace. It runs a statement callable, reads the row count and whether every query was answered, logs through LogLostWrite with the eosId and a formatted description when the query was not answered, and returns Failed in that case. Otherwise it returns Done when rows > 0 and NoPlayer when nothing matched. Its RunOperation default is Failed, so a thrown failure also comes back as Failed. I'll keep the old bool entry points and have them compare against Done, so other callers behave as before. The new *For variants take an `operation` name, so the warning names the real caller, such as "AddPoints" or "SetPoints", instead of always the DBHelper function.

I won't change spendPoints' return type. Its bool already carries the business meaning "balance covered it". I'll only add the NoQueryFailed check and a LogLostWrite there, so a lost spend at least leaves a warning. One edge case: the timestamp is taken once, before the operation, so the callable captures `now` instead of reading the clock itself.

Elsewhere, the admin handlers drop PostJob and call the *For functions synchronously, since the reply now depends on the outcome. They record the trade row only on Done and map NoPlayer and Failed to the NoSuchPlayer and DatabaseUnavailable replies. The held-packet path needs the same treatment. ChangeHeldAmount returns a WriteResult, and a changeHeldAmount wrapper does the logging. There, NoPlayer means there was nothing held to take from, and that is not reported as a failure. The header also needs <string_view>.

Tests should pin down three cases. A matched row gives Done and records the trade. A missing eosId gives NoPlayer with no trade row and no warning. A failing connection gives Failed, emits exactly one warning that contains the amount, and records no trade. The bool wrappers should still return true only for Done.